morphsweep answers neither `--help` nor `--version`. A user cannot find out how to run it, what its 23 fixed-position words mean, or which build they have, without reading the source. Running out of memory during a sweep ends in a crash, not the documented exit status. The wanted outcome: `morphsweep --help` prints a full usage text to stdout, and `morphsweep --version` prints the version. Both exit 0, or with the bad-file status if stdout fails. Out of memory ends with status 3 and a message. Idle threads should not spin. All of this should match morphseed, so that scripted sweeps behave predictably.

Today `main` does two things. It hands `argc`/`argv` to `parseCommandLine` and returns that status if it is non-zero, then calls `batchRun`. Nothing answers a request for help or a version. A `std::bad_alloc` escaping `batchRun` terminates the process, not ending with the exit status the other tools use for a store that cannot grow. The thread pool is never started or tuned from here either, so the threading behaviour is whatever the runtime defaults to.

For help and version I check `argc == 2` and compare `argv[1]` exactly, before anything else runs. I do not teach `parseCommandLine` about these words. Its grammar is 23 words at fixed positions, and a flag matches on its first two characters, so a special case inside it would blur that rule. Both words are already refused there as a run command line, so taking them only when they stand alone cannot shadow a real run. The text goes to stdout with `fputs`. If that write fails, I return `exitBadFile` instead of pretending success. `versionText("morphsweep")` keeps the version wording shared with morphseed, morphview and the plan tool.

The help text itself has to be exact about current behaviour. It must state each clamp (growth cycles and modification count below 1 become 1), that numbers are read like `atoi`, the bit widths taken from lifespan, threshold and secretor, how the result names are built, the environment variables, and the exit statuses 0 to 3. I keep it parallel to morphseed's text so the two read as one family.

`preferPassiveWaiting(argv)` has to run before parsing and before any threads exist. Its effect on the OpenMP wait policy probably only counts if it happens before the runtime starts. `startThreads()` follows a successful parse, so a refused command line never spins up a pool. Around `batchRun` I catch `std::bad_alloc` and call `fail(exitStoreOverflow, "out of memory")`. The help promises status 3 for exactly that, and it keeps memory exhaustion distinct from file errors. I still need to confirm that `fail` does not return, since `main` falls off the end after it.

Tests should cover these cases. `--help` and `--version` alone print to stdout and exit 0. With any extra word, the same words are still refused with status 1. A closed or full stdout gives status 2. A forced allocation failure inside the run yields status 3 with the message on stderr. A normal sweep still writes the same results for different `OMP_NUM_THREADS` values.